When a LookupRowSource is built with designated initializers and leaves out `listed` or `skip`, the compiler warns about missing field initializers. These two fields are meant to be optional, like the defaulted fields below them, so leaving them out should compile cleanly.

In LookupRowSource, `extraRows`, `earlierRows` and `positionReport` each have a default member initializer. `listed` and `skip` have none, yet their comments say that being empty is a normal state: an empty `listed` means every record read is a row, and an absent `skip` means the steps pass over nothing. When a call site aggregate-initializes the struct and omits them, the values are still correct, because std::function and std::optional value-initialize to empty. But the compiler probably treats the omission as a missing field initializer and warns. The benchmark code that is being shared alongside this may be what starts building such sources.

I will give both fields an empty `{}` initializer. This documents that leaving them out is intended, and it keeps the struct an aggregate. The other option is to write `listed = {}` and `skip = {}` at every call site, which adds noise and is easy to forget, or to silence the warning, which would also hide real omissions. The required fields `read`, `rowText` and `codeOfRow` keep no default on purpose, so the warning still flags them when they are left out. Runtime behaviour stays the same. A test should check that a source built without `listed` and `skip` compiles without warnings, lists every record it reads, and has no skip filter.